The "Balance pay on transaction" command does nothing today. A clerk should be able to name a transaction, or pick it from the list, and take a balance payment for that transaction's customer. If the transaction has no customer on file, the command should refuse with a clear message.

Today the only way to take a balance payment is PayBalance: it prompts for a customer by number or name, then hands the slot position to PayCustomerBalance. Nothing in the handler table serves Command::kBalancePayOnTransaction. I want a PayBalanceOnTransaction that reuses the existing transaction lookup, FindTransactionRecord from sale/transaction_lookup.h, so clerks get the same naming and picking behaviour they already know. It takes the transaction's customer_number and resolves it through desk.customers.FindPosition. It then goes through the same PayCustomerBalance path, so the dialog, logging and receipt stay identical. I also register it in kHandlers through OnCustomers.

The edge cases are a customer number below 1, a number with no slot, and a slot whose record no longer reads. Each of these shows "No customer associated with transaction" titled "Problem" as a warning. A cancelled lookup just returns. The test makes a payment for customer 5, then pays 3 on transaction 41 and expects a balance of 12. That pins both the lookup and the fact that a payment is itself a transaction of that customer. The test then deletes customer 5 and pays on transaction 42, which must produce the refusal message.